Building the main window creates every menu icon up front: theme lookups with standard-style fallbacks for undo/redo and the Preview entries, and resource images for file actions, the recent-files menu and the language flags. Most of these menus may never open, so this work probably slows startup. Icons should load only when first displayed, looking the same and keeping their fallbacks.

In createEditMenu, undo and redo get QIcon::fromTheme with style()->standardIcon(QStyle::SP_ArrowBack or SP_ArrowForward) as the fallback. The fallback is an argument, so the standard icon is built during construction even when the theme supplies the icon, and the theme lookup runs then too. The Preview menu repeats this for media-playback-start, and makeAction, the recent-files menu and the language entries build QIcon from resource paths at construction. I want one lazyThemeIcon(name, standard pixmap) helper and a lazyIcon(path) helper in a shared lazyicon.h. They should return a QIcon whose engine resolves the real icon on first paint. Calling fromTheme without the fallback, or filling icons in each menu's aboutToShow, would either change how icons look or spread the logic across every menu.

Edge cases: a theme without the icon must still show the style icon, a missing language flag file should give the same empty icon as today, and the lookup should probably use the style in effect when the icon is first drawn. Undo/redo are likely painted right away wherever they appear, so they resolve early, which is fine. A test should check that a lazy theme icon with an unknown name yields the standard pixmap, and that a lazy resource icon matches QIcon(path) for the same file.